The point file writer issues one write call per record, and that is slow on large plots. It should gather records and write them in larger blocks. A join during a plot must still see every record gathered so far. When the disk fills or a size limit is hit, the file must still end at the last whole record, and the plot must report that it was cut short.

Right now appendTexts builds each record in record_ and calls writeRecord, which loops over write and returns false as soon as that one record fails. When a write is torn, it truncates exactly the bytes of that record. I plan to append records into a gathered_ buffer and write it once it reaches kBlockBytes, or when someone calls flush. The destructor also flushes. A torn block can now cut a record in the middle, so flush has to find the last newline before `done` with rfind and truncate only the part after it. Records that were written whole stay in the file. stop clears the buffer. I don't want a plain fixed buffer that only flushes at the end, because the pass in PlotSession::nextSample and finish must call FlushPointFiles first. For that, writers register themselves in PlotState::openPointFiles, and XSweep passes that list in.

In the test, the three appends now only gather, so all of them return true. The failure only shows up on the explicit flush, and after it append(1.25, 4) must still return false. The file should hold "1.25,1" and "1.25,2" and be 16 bytes long. The render test probably needs a short plot, so that the limit is hit only at the final flush.